The top level of each program has to catch failures itself. Only fatal data errors have a shared report, which shows them and gives exit code 1. Every other library error, such as a bad integer conversion or a file that cannot be opened, needs one consistent way to be shown to the user and turned into its own exit code, so every entry point behaves the same.

Today the diagnostics header offers ReportFatalDataError, which shows "Kelvo ERROR: " plus the text and returns 1. Nothing covers the other KelvoError failures, such as conversion or I/O errors. Each entry point probably writes its own try/catch or lets these escape. I want one wrapper that takes the program body as a std::function returning int. It catches FatalDataError first and hands it to the existing report, so the prefix and the exit code 1 stay in one place. Any other KelvoError goes to the sink under a new kError kind, with caption "Error" and the exception's own message with no prefix, and returns 2. The FatalDataError handler must come before the general KelvoError one, or fatal errors would fall into the general case and get the wrong code.

The header needs <functional> for this. A test should check four things through a CollectingSink. A normal body passes its return value through. A FatalDataError gives 1 and its prefixed text. ConversionError and IoError each give 2 with exactly their what() text. I still need to check which mains should switch over to the wrapper.